The shipping code works out a price-list record's lines itself, with record * RecordLines + field. It repeats this in the name check and in the stock update. That index arithmetic is easy to get wrong and hard to read. Record fields should be read and the stock written in terms of records, not raw line numbers.

The journal also takes the customer from the general sheet's edit-field state. It should take it from a customer value on the main state instead.

Right now `carriesName` checks that `record >= 0 && record * RecordLines + NameLine < list.count()` and then compares `recordLine(..., NameLine)`. The stock update in `shipOrder` computes `record * RecordLines + StockLine` by hand. It reads that line with `now.at(line)` and writes it back with `now.replace(line, ...)`. The layout knowledge is spread over two places. I am adding a small record view next to `recordLine` that gives named field accessors and an `exists()` test. That test keeps the same bound as today: the index is non-negative and its name line is inside the list. I am also adding a stock setter. The accessors go through `recordLine`, so a past-the-end field still throws the same "List index out of bounds (n)" message.

I keep writing as a free function on the list, not a method on the view, because the view holds a const pointer. Separately, the journal's customer moves from `state.general.zakEdit` to `state.customer`. The ZakEdit slot and the shop test must write there too. Tests should pin down that `exists()` is true for the last partial record and false for -1 and past the end. They should also check that reading stock past the end throws the same message, and that setting stock touches only its record.